The round-trip test helper hardcodes the randomiser parameter ID as its own string literal, "ramdomBtn". If the processor's ID ever changes, the helper silently diverges from it. The helper should take the ID from the same source the processor uses, so the two cannot drift apart.

The helper valuesLostInRoundTrip copies the randomiser's value from the source processor into the target before saving and restoring state. It finds that parameter with a local juce::String, "ramdomBtn". The processor registers the parameter under its own copy of the ID somewhere else. Nothing ties the two spellings together. If the ID is renamed or the misspelling is fixed, getParameter probably returns null here, and the helper dereferences it.

I'll include the shared constants header and use the ramdomBtnId constant it provides, instead of keeping a second literal. The processor should also register the parameter under that same constant, and that still needs a look. I'm keeping the odd "ramdom" spelling in the identifier on purpose: changing the string would alter saved state for existing projects. The existing round-trip tests should still report no lost values, which shows the constant resolves to the parameter the processor actually registers.